Updating records in place through qelfio has no test coverage today. A fixed-length file opened for update and input should let a caller read a record, change it, write it back into the same position with an update request, and keep reading from the next record. An update on a file opened for input only must be refused with a clear message, and the file must stay open. We want these cases covered so regressions show up.

The update path of qelfio is untested. I want a test that writes "aaabbbccc", defines an RECFM=F file with record length 3, and opens it with kOpenUpdate | kOpenInput. The first read skips "aaa". The second read is issued with a null area, so it probably returns a pointer into the file's own buffer. Writing "XYZ" through that pointer and then passing the same pointer to kIoUpdate covers the case where source and target overlap. That is the tricky part: the copy must tolerate the two being identical, and the update should return the view. The test then checks two things: the remaining read yields only "ccc" (the position is not disturbed), and the stored contents become "aaaXYZccc". If the update code does not handle the overlapping view or the rewrite position correctly, it needs fixing alongside the test. I'll confirm that when I run it.

The negative case defines a second file opened kOpenInput only and reads into a caller-supplied area. The update must then return nullptr, set request_.message to "Bad OPEN type.", and leave g.is_open true, because a rejected request should not close the file. While I'm in this file I'll also remove the stray close and reopen of the recsift::files and anonymous namespaces in the middle. That split is pointless, and merging it keeps all the RecordIoTest cases in one block.